When a design's building code is BOCA or SBCCI (in any letter case), returning to the building code information step should open the same dialog IBC designs use. That dialog should carry the code's own name in upper case in its caption and title. The confirmation question asked when leaving should name the code exactly as the design stores it.

The test drives the flow through ReturnToBuildingCodeInfo on the code presenter, with the design's BuildingCode set. For BOCA and SBCCI I want it to open the IBC-style information dialog, with "<CODE> Information" as the caption and "<CODE> Building Code" as the title label. I want the comparison to ignore case, because "sbcci" in lower case has to work as well. I still need to check how the presenter picks the dialog today and whether its match is case-sensitive. I also need to check where the caption and title are built, because they should use the upper-cased name rather than a fixed "IBC".

The leave confirmation ("Are you sure you want to leave ...?") should name the code as the design holds it, so "sbcci" stays lower case there. That means upper-casing only the display strings and not the stored value. The test loops over both codes. It fills nothing in the frmASCE wind dialog, so the answer to the confirmation is Yes. It clears messages first, then pins the caption, the title and the start of the last question text.